The durability tests for the store only ever start from an existing set of files. They never check what happens when the module starts on a fresh folder and creates its files there. They also never check that once a change is reported as done, a power cut straight afterwards cannot lose it. Both cases need coverage. A user whose first entry in a new folder disappears after an outage loses data silently. The sync-cost test should also state how many syncs the first entry in a new folder costs.

Today every case in kOperaciones starts from Base(). Referencia calls Prepara(Base()), and so does the per-call loop in EveryCallOfEveryOperation. The loop then calls fs.Vigila(dir) and only after that Arranca(fs). The fault injection therefore covers the operations' steps, and start-up only in the sense that it runs on files that already exist. Creating the store files in an empty folder is never exercised under faults, and it is never compared against a reference.

I want a new operation that begins on an empty folder: one Alta into a folder holding only an empty vyr.csv. The least invasive way is a flag on Operacion that defaults to false, so the existing aggregate initialisers in kOperaciones compile unchanged. A small helper, BaseDe(op), would pick between that minimal map and Base(). Everywhere Base() is used to seed a test for a given operation then switches to BaseDe(op): Referencia, the loop in EveryCallOfEveryOperation, and the setup in SyncsPerChange. I could have given each operation its own full starting map instead, but a boolean keeps the table readable and only one case needs the difference.

Start-up on a new folder creates files, so those creations have to be watched as well. Right now the loop calls fs.Vigila(dir) by hand before Arranca(fs). Instead I'll put an Arranca(FaultyFileSystem&) overload in the fixture that calls Vigila first and then forwards to StoreTest::Arranca. A using-declaration keeps the base overloads visible, so the plain Arranca() call in Referencia still resolves. The manual Vigila in the loop then goes away, because every faulty-filesystem start-up watches the folder automatically. I still need to confirm that calling Vigila twice is harmless, since SyncsPerChange calls it explicitly and may also go through this Arranca.

The second gap is the run that completes with no injected fault. Today it only checks that ok is true and that Lee() matches ref.back(). That proves the files look right in the page cache, not that they reached the disk. For the Apagon fault I'll add a check: reset the module, call fs.Apaga() to drop anything not synced, start a fresh Modulo on the same dir with its own FakeMessageService, and require that it starts. Then I parse the files with EstadoDe and require the result to equal estados.back(). A failed parse should report the reason string, and a mismatch should say plainly that a change reported as done was lost. This is what would catch a missing directory sync after the files are created in a new folder. It only makes sense for Apagon, because other fault kinds don't model losing unsynced data.

One edge case: the final loop iteration is the one where the armed call number goes past the last call, so the new check runs exactly once per operation, for the Apagon fault only, after the full sequence. Another: the module has to be released before Apaga so nothing is left holding the files open, which is why the old instance is reset first.

SyncsPerChange gets the new case, with an expected count of 2 for an alta in a new folder. Its setup loop switches to BaseDe(*op). It still writes vyr.csv via Pon afterwards, so the import case keeps its CSV. For the new-folder case that overwrites the empty vyr.csv, which should be harmless for an alta. The count should fall out of the store's creation path. If the module syncs per file or per line, the test will show it.